Saving a file should replace it whole or leave it untouched. Today every save, including a printed PDF, goes through a fixed ".tmp~" file beside the target. That name can collide with a user's own file or with another running copy. Saving through a symbolic link replaces the link itself instead of the file it points to. Permissions are lost, read-only files are overwritten, and the data is not forced to the disk.

Right now `FichierTemporaireDe` appends ".tmp~" to the target. `RemplacerParTemporaire` renames that file over the target, or removes it on error. `FichierAtomique` only checks that the target is missing or regular by a status that follows links, so the rename then replaces the link itself. The PDF print job reuses the same pair of helpers through a `FichierPdf` struct. Fixing links, permissions, read-only marks and unique names inside two free functions would push state into every caller. So I'm moving all of it into one `RemplacementFichier` object. It resolves the target once, says whether replacing it is possible, names a per-process hidden temporary, and removes that temporary in its destructor.

This file then loses both helpers and their header declarations. `FichierAtomique`, `TravailImpressionQt` and `ImprimantesQt` move to the object. The print path must refuse before printing when `Possible()` is false. A failed job has to abandon, not rename. The PDF test can no longer predict the temporary's name, so it should check that the folder holds only the saved file.